When the program is launched from a working directory other than its own folder, it looks for its settings file and language files only in the working directory. It then comes up without the configured language and writes a fresh settings file in the wrong place. The settings file and the language files should be read from and saved next to the program. Groups, backups and the log should stay in the working directory. Language files from both places should be offered for selection, so that a user's own language file is not lost.

The test harness builds `Program` with `QDir::currentPath()` as its folder, so every test so far runs with the program folder and the working directory being the same. That hides the case I need to cover. `Program` already takes a folder string, so the least intrusive way to test a program living elsewhere is to let `Start` accept an optional program folder. It falls back to the current path when the folder is empty, and every existing caller keeps working unchanged. The program side still needs a look: wherever Dovrin.ini and the .lng files are resolved, they have to go through the program folder rather than relative paths.

The new test sets up a subfolder `programm` holding a copy of English.lng and a Dovrin.ini that selects English and turns logging on. It puts an empty Eigene.lng in the working directory and then starts with that folder. The first check is that the language really loads, seen in `SpeedButton11` reading "&Search". The language box should then list exactly "Eigene.lng" and "English.lng" in that order, so both locations are scanned and the result is sorted and free of duplicates. The order is something the language-list code probably has to guarantee explicitly.

Next, no Dovrin.ini may appear in the working directory. The program's own ini must afterwards contain "Datum=An", which shows that saving writes back to the program folder and keeps or adds keys there. I'm inferring that the save happens at startup or when settings are applied, and that needs confirming against the settings code.

Finally, the working directory keeps its role for data. A backup through `SpeedButton3` into a target folder chosen via `FolderChooser` must report "Backup erfolgreich durchgeführt!" and produce exactly Default.dat and Default.idx. Those files come from the groups in the working directory. Toggling `sonstiges_mini` must log "Minimierung wurde aktiviert", and `LogMessages` reads that from the log the harness looks for, which is probably in the working directory. The case where the two folders coincide is already covered by the existing tests.